The item-transfer and exchange tests put gtest assertions straight under unbraced `if` statements, and the compiler warns about an ambiguous `else` at those spots. The tests should build without these warnings and still check exactly what they check today, so real warnings are not lost in noise.

In `RefusedTransfersWriteNothing`, a bare `for` loop holds a bare `if` whose body is `EXPECT_EQ(shown.style, 16)`. gtest's `EXPECT_*` macros probably expand into an `if`/`else` construct. Placed under an unbraced `if`, that expansion makes the compiler suggest explicit braces. The exchange test has the same shape: `EXPECT_EQ(prompts->recorded().last().style, 16)` sits under `if (!c.after.isEmpty())`. The cure is to brace the bodies so each `else` clearly belongs to the macro. I prefer this over suppressing the warning with a pragma or a build flag, because those would also hide real dangling-else mistakes elsewhere.

While I am in the transfer loop, I move the long comparison against "Transfer Oak board in amount of 3 ?" into a named `question` bool. That makes the condition read as "a message box that isn't the question." The logic stays the same: every message box except that question must have style 16. No test expectations change. The check is that the build is clean and the tests pass as before.